The shared HTTP test helper header pulls the full nlohmann JSON library into every test that includes it, even tests that never touch JSON, which slows builds. The header should be lighter to include, while every existing call keeps working as before.

Right now the header includes the full nlohmann/json.hpp because HttpAnswer::json() is defined inline and http_call defaults its optional JSON body to std::nullopt. I want the header to rely on json_fwd.hpp only. That means moving the json() body into the source file, which then needs its own include of the full header. The default argument is the harder part. Converting std::nullopt to std::optional<nlohmann::json> needs a complete json type where the function is declared, so a default value does not work with only the forward declaration. Instead I add a second http_call overload with no body parameter. It sends a plain request, and the optional version forwards to it when it gets nothing.

Callers that leave out the body now reach the new overload and behave the same. Test files that call json() on an answer or build JSON bodies probably get the full JSON header only through this header today. Each of them still needs a look, and may need its own include of nlohmann/json.hpp. A test should check that http_call without a body sends a request with no body and no JSON content type, that passing a body still goes through http_send_json, and that json() still parses a response body.